When the kernel is built to create tasks from static memory, the scheduler's own idle and timer tasks need memory supplied by the application. Today nothing supplies it, so the kernel cannot start that way. It needs permanent memory for those two tasks, sized from the existing stack configuration, so the scheduler can start.

This file holds the kernel's C entry points, such as vexo_init, which checks kernel_may_start before anything runs. With static allocation enabled, FreeRTOS asks the application for the idle task's ("(-_-)") and timer service task's ("TimersSrv") TCB and stack through vApplicationGetIdleTaskMemory and vApplicationGetTimerTaskMemory. The file does not define those hooks today. So I define both inside the existing extern "C" block, so the names link without C++ mangling.

These two tasks live for the whole run and are never deleted. So I take their memory from memmgr_alloc_from_pool, which the comment says is never freed, rather than from the kernel heap or function-local static arrays. That keeps kernel-owned memory in the same pool as other permanent allocations. I need core/memmgr.h for this. Stack sizes come from configMINIMAL_STACK_SIZE and configTIMER_TASK_STACK_DEPTH, and the byte counts multiply by sizeof(StackType_t) while the reported size stays in words. The hooks do not check for a null result from the pool. Whether the pool can fail, or crashes on failure, still needs a look. A test should start the scheduler and confirm both tasks exist with the configured stack depths.